This driver keeps its own record-file reading state, and it duplicates the record reader that the shared Collection base now provides. It also keeps its own channel-table checks. It should rely on the shared behaviour instead. That gives record lines and channel-table validation the same behaviour as the other drivers.

Today this driver class declares its own record-file state: `recordChannelColumns` (the column of each requested channel, in request order), a `pendingRecord` string with a `hasPendingRecord` flag for a record read ahead of the requested time, and a `resetRecordState()` helper that clears them. The base Collection now carries a `RecordFileReader recordReader` bound to `recordFile` and `recordColumns`, and the shared `closeRecord()` closes through it. A private copy of the read-ahead state would drift from the reader's view of the file, and it could be left stale after the shared close. So I drop the members and the helper. The driver's record operations then go through `recordReader`.

In the implementation file, every use of these members and of `resetRecordState` has to move to the reader or to the base columns. That still needs a careful look, as does whether the read-ahead logic now lives in the reader. The shared `checkChannelTable` probably replaces local checks for channel range, rising order and unit count. Tests should pin lines split across the reader's 64 KiB pieces, and a file that holds only a BOM and line ends.